Runs from the command line can set worker threads and a request time-out, but they cannot control how hard a single host is hit. A crawl can send many requests to one host at once, fire them back to back, and give up on a 429 or 503 even when the server says when to come back. Users want per-run command-line control over three things: how many requests may be in flight to one host, a minimum gap between request starts to one host, and a bounded one-time retry after Retry-After. Without a flag, each run should keep using the settings file's values.

Today the check-style commands read `--threads` and `--timeout` into locals and copy them onto the request only when `command->count(...)` reports the option was given. The demo command continues right after threads, so it never gets the timeout. The settings side now has MaxPerHost and HostDelayMs under Threads and RetryAfterLimitSeconds under Requests. The override path probably holds them as optional values: checkOverrides range-checks them, and withOverrides falls back to the file value with value_or. What is missing is the command-line surface.

I'll follow the timeout pattern exactly. The three values become int64_t locals next to timeoutSeconds. They are declared with add_option on the same commands, with help text that states the ranges 0-200, 0-60000 and 0-600. The text also says 0 means no limit or off for two of them, and it names the settings key each option defaults to. Each value is assigned only when the option was counted, after the demo early continue, like the timeout. That keeps an unset flag as an empty optional, so the file value wins. Writing the local unconditionally would turn "not given" into 0 and silently override a configured limit. Range checks belong in checkOverrides, not in CLI11 validators, so the command line reports the same message as the settings dialog. Passing an out-of-range number through here is therefore intended.

A test should pin down several cases. Omitting the flags keeps the settings values. `--max-per-host 0` explicitly turns the limit off even when the file sets it. Values just past each bound are rejected with the shared messages. The demo command probably should not pick these options up.